Several test files each load the sample lesson scenario the same way: read lesson.scenario from the sim data, report a failure if it does not load, and clear its timeline so the test plays the teacher. I want this copy-pasted helper kept in one shared place, so that fixing or changing how the sample lesson loads means touching one spot.

Right now ClickerScenario opens with the same six-line block as LessonScenario, the end-to-end test's Lesson() and the simulated answers test's Lesson(). The block calls ServiceSim::LoadScenario on OVANTA_SIM_DATA plus "/lesson.scenario", calls ADD_FAILURE with the error if loading fails, falls back to an empty Scenario, and clears timeline. I am moving that block into a shared test helper, SampleLessonWithoutTimeline in tests/tools/SampleLesson.h, and every caller uses it. ClickerScenario keeps its own work: it takes AllClasses() and builds the drop-in class from the first one.

The helper has to behave exactly as the old inline code did. A load failure must still be reported with ADD_FAILURE and not abort, so ClickerScenario still gets an empty scenario and its own guard on classes.empty() still covers that case. The "the test is the teacher" comment moves to the call site. The include goes next to the other project headers. No new test is needed beyond these fixtures still building and passing as before.